In the Windows-1250 collation, ý and ž are not placed with their base letters, as other foreign letters are. They should sort with y and z: y before ý before z, and ž with z ahead of ź. Every letter should also sort after every digit and every non-letter, and a build should fail if any byte's weight breaks these rules.

The kForeignBase table maps lower-case foreign letters of the code page to a base letter, and make_primary builds kPrimary from it and kAlphabet. The table has 31 entries, and 0xFD (ý) and 0x9E (ž) are not among them. These two bytes therefore get whatever weight make_primary gives an unmapped byte. That is probably a weight below the letters, or even zero, which ends the primary part of a key. I add {0xFD, 'y'} and {0x9E, 'z'} and grow the array to 33. ž then takes z's primary weight, and that weight should put it before ź, which comes after z in kAlphabet.

A table fix alone does not stop the next missing letter, so I add a compile-time check beside kPrimary. No byte may weigh zero, no byte marked kLetter in kChars may weigh less than 'a', and 'a' must weigh more than '9'. The tests pin down ž before ź and y < ý < z. They also loop over every byte for which is_letter is true and check that it sorts after "9" and after § (0xA7).